The screenshot program that captures each window for the documentation does not capture the new "Hors dimensionnement…" (off-design) window. The manual and help pages therefore have no current image of it. Add shots of this window in a realistic state. The machine should be sized at the cycle's defaults with the loops it suggests, then rated with hotter cooling water and colder hot water, with its performance curves drawn. Take one shot for the single effect in series and one for the parallel double effect. This way the documented pictures show the window as users actually see it.

The screenshot driver already walks the main window through its tools. For each one it triggers the action, drives the window with real clicks and typed text, and saves an image with SaveShot. The last step is the second-law window on the GAX cycle. After that, it switches to cycle 1 and opens the points table. The off-design window is now reachable from the tools menu through ActionOffDesign, but the driver never opens it, so no image of it is produced.

I am adding a small table of two cases: cycle 0 in series, and cycle 1 in parallel. Each case has its own shot name. For each case I select the cycle, trigger the action, and fetch the window through OffDesignWindow(). That getter returns nullptr until the action has been chosen, so it has to be read after the trigger and not cached before it. Rather than hard-coding loop temperatures that may not fit each cycle, I take them from TOffDesign::SuggestLoops on window.Flow(). This keeps the shots consistent with whatever the model proposes.

I type each field by setting its text and emitting editingFinished, as the user would commit it. I avoid setting values behind the window's back, because the window probably reacts to editingFinished. Then I pick Series or Parallel, press Dimensionner, and change the hot inlet down 5 and the cooling inlet up 1. After that I press Simuler and Tracer. The curve computation may run asynchronously, so I spin processEvents while CurvesRunning() is true before saving. Otherwise the shot could show empty axes. I close the window after each shot, since the next case reopens it through the action and its Start() call.

This needs the QRadioButton include, because Series and Parallel are presumably radio buttons, and the OffDesignWindow header. The check is that both shots save successfully into the ok flag. The curves should show a capacity or COP curve per cooling inlet. A crystallising point, if one occurs, should appear as a red marker. The loop must still terminate if the curves finish immediately. Restoring cycle 1 before the points table stays as it was.